The language-pair suffix used in report file names replaces unsafe characters with underscores one byte at a time. A language code with a non-ASCII character, such as "de-Ä€", therefore gets a run of underscores whose length depends on how many UTF-8 bytes each character takes. Each unsafe character should become exactly one underscore, so file names stay short and predictable no matter how a code is encoded. Bytes that are not valid UTF-8 should still come out safe.

Today SafeLangPairSuffix joins source and target with "_" and walks the result as chars. Every char outside a-z, A-Z, 0-9, '-', '_' and '.' is overwritten in place with '_'. Because it works on bytes, a two-byte character like "Ä" gives "__", a three-byte "€" gives "___", and a four-byte emoji gives four. The suffix goes into report file paths such as "/r/P_en-US_de-__.rec", so the byte count of the UTF-8 encoding leaks into the name.

My fix is to decode the joined string to code points first with the project's Utf8ToU32 and then map each char32_t to either itself, narrowed to char, or '_'. The safe set is all ASCII, so narrowing is exact. I also reserve the output to the number of code points. I am not trying to keep or transliterate non-ASCII letters, because the existing rule is "only this ASCII set", and keeping it avoids unsafe names on any file system. Invalid input is the edge case. The test expects "\xFF\xFE_\xC3" to become "____", which needs each bad byte, including a truncated lead byte, to decode to one replacement code point. That decoder behaviour still needs a check.

For tests, I add a report case with a target of "de-Ä€" that must save as "en-US_de-__". I also add a direct table: "en-US_de.DE" unchanged, "sr-Latn_š" to "sr-Latn__", "x/😀_y z" to "x___y_z", and the invalid bytes to one underscore each. The file that holds this function also needs to include Utf8Unit.h.